Today the viewer can show and print traces only one at a time. Technicians routinely measure a fibre from both ends, or at two wavelengths. They need to see the paired events side by side: the loss in each direction, the mean loss, the difference between wavelengths and likely macrobends. This should be reachable from the main menu. Batch printing should also be able to put matching direction pairs on shared bidirectional pages.

The text-ID enum in this file is the shared list of localized string identifiers. It currently runs through the analysis and measurement entries in the 420s and 430s up to the export IDs at 480 and the titles around 490, with TooManyEventsToEdit = 510 sitting just before RewriteAsIssue2. The new fibre-pair feature needs many strings. These include menu labels, report titles, column headers for distance, A→B and B→A loss, mean loss, reflectance and which direction saw the event, plus wavelength difference, macrobend, totals, a "doubtful" marker and the warning shown when no second trace is loaded. I am giving them the free range 450–479, placed between 437 and 480 so the values stay in ascending order.

I am also moving TooManyEventsToEdit to the end, because 510 is larger than the entries that follow it. This changes only its position in the list, not its value. BidirectionalPages must stay at 454 because the batch dialog declares its own constant with that number. The two values have to match, or the checkbox will show the wrong caption. The string resources also need entries for 450–479, and that still needs a look. A test should check that every new ID resolves to a non-empty string and that no ID is used twice.